In the remote-mode setup and restore tests, the short alias for the fake Mac is declared separately inside each of two test bodies. The shared answers helper still spells out the full FakeMac type in its failure-member parameter, which forces that signature onto a second line. This is small duplication and inconsistent naming in a test file that is meant to read tersely. The tests' behaviour must stay exactly as it is.

Right now EveryFailureLeavesTheMacAsItWas and PutsBackWhatCorvelChangedOrKeepsTheLockOffAndTheRecord each open with the same local alias, `using M = FakeMac`. Their tables name members such as `&M::...` for the one Mac operation that should fail. The answers helper above them takes `bool FakeMac::*fails` instead. So one concept appears under two names, and the alias is repeated. I want a single alias at file scope in the anonymous namespace, right after the message constants, so that the helper and both tests all say `M`.

Another option would be to drop the alias and write FakeMac everywhere. That would lengthen every table row, and those rows are already dense tuples. Hoisting the alias is the smaller edit. It also lets the answers signature fit on one line. Because the alias sits inside the anonymous namespace, it does not leak out of the file. I should check that no other `M` in the file would clash now that it is visible file-wide. The tests themselves do not change. The default `fails = nullptr` stays, and the member-pointer assignment `rig.mac.*fails = false` behaves identically. No new test is needed, and the existing tables should pass unchanged.